The file panes show only DOS names, and host names in UTF-8 (accents, Japanese) never reach the screen as themselves. Users want a host name view, with wide characters drawn in two columns. They also want a way to show the host's dot-files. The front end needs raw UTF-8 names and directory paths to draw this, and it should not pay a host query per name.

Today this layer gives hosts' names and paths only through calls like doshostdir and doshostname, whose results go through DOS naming. The new host name view needs the unconverted UTF-8 text. For a whole pane it needs this per entry of the current directory. If each name resolved through the host, one pane would cost one query per row. So doslistedhost resolves "." once and takes the directory record. It prefers dosdirnamesfresh, so within a turn nothing is asked of the host, and falls back to dosdirnames when no fresh table exists. It then looks the name up. A missing or pending entry gives DOSENOFILE. A failed resolve or directory lookup returns its error, or DOSENOPATH.

doshostdirtext mirrors doshostdir but copies n.hostpath verbatim. It rejects anything that does not exist or is not a directory. dosdotfiles flips dosshowdotfiles and calls dosforgetall only on a real change, so every table is reread. -1 only queries. It returns the previous setting. Output is snprintf-bounded and skipped when size is 0 or less. Tests should pin wide-cell placement and the ASCII fallback in the terminal replay. They should also pin that toggling dot-files refreshes listings.